The headless export (CSV and PDF of the history) lives beside the rest of the command-line paths, yet it reaches straight into the windowed heat report and may start a GUI application. That ties the non-window code to the GUI toolkit even when only a CSV is wanted, and keeps the headless paths from being built and started as lean, core-only code. The export logic should no longer depend on the windows' code. A CSV export should need only the core toolkit. The PDF should still be produced when the windowed part is present, and should fail with a clear message when it is not.

Today `runHeadlessExport` installs the quiet message handler and picks the application type from the command. With no PDF path it builds a `QCoreApplication`. With a PDF path it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It then reads the journal, writes the CSV and calls `writeHeatReportPdf` with `heatReportEntries(history, rows)`. That call, together with the include of the heat report header and `QGuiApplication`, is what binds this file to the GUI module. The `unique_ptr` juggling exists only to choose between the two application types.

I want to split the work from the setup. A new `exportHistory` does the reading and writing and takes the PDF step as a `PdfPainter` callable. It is probably a function that takes the path, the history and the rows and returns an error string, empty on success. An empty painter means no PDF is possible. Passing the painter in, rather than keeping a GUI-or-not branch here, means only the windowed module has to know about the heat report and the offscreen GUI application. The error text moves from `QString` to `std::string`, so the message is printed with `c_str()`. `runHeadlessExport` shrinks to the message filter, a plain `QCoreApplication`, and `exportHistory` with an empty painter. I expose the filter as `keepOnlySeriousToolkitMessages` so the windowed caller can quiet the toolkit the same way.

The edge case is a PDF requested when no painter is given. I check that first, before the identity setup or any reading. The program prints that the PDF is painted by the windows' module and returns 1, so no half-finished CSV is left behind. The windowed entry point still needs a look. It probably has to build the offscreen `QGuiApplication` itself and pass a painter that wraps `writeHeatReportPdf` and `heatReportEntries`. The build files probably need the export moved out of the GUI-linked target.

Tests should pin down four things. A CSV-only export works with no painter. A PDF request with no painter exits 1 with that message and writes nothing. A painter's error string appears verbatim after the "cannot write the PDF file:" prefix. A successful painter gives 0.